Expressions can now call user definitions: named parameters such as "k = 1.5", and functions such as "g(s) = k s^2 + m". The batch evaluator's tests do not yet check that expressions reading these parameters give the same values as scalar evaluation. Sliders and definition edits rebuild scenes through batch paths, so a mismatch there would draw wrong surfaces without anyone noticing. I want coverage that pins this down.

The existing batch tests compare the line evaluator and the picked-point evaluator against scalar eval. They use sample_vars and Columns over the built-in variables only, so nothing exercises params, the per-point-constant values that come from Definitions::values(). A parameter behaves like t: one value shared by every point. If the batch code classified it wrongly, for example as a varying column, or missed it when hoisting constants, the results would diverge from scalar eval. I'll add a test that compiles a small table. It has a literal parameter, a parameter built from another value (m = a + 1), a function that reads parameters, and a negative constant. The test sets base.params from defs.values() and parses through ParseOptions.definitions.

The texts cover a function call mixed with parameters, a bare parameter "k" (a pure constant expression), parameters multiplying varying columns, and parameters inside trig. Each text runs with optimize both on and off, since folding may handle parameters differently. For each, I check first_line_difference along x, y and z, and first_picked_difference, expecting -1 each time. The test needs expr/definitions.h included. A parse failure should print error_of so a broken definition is easy to diagnose.